On the tutor display, the lamp for the pupil's current level differs from the others only by its fill colour. A lit lamp is hard to tell from an unlit one at a glance, and tests have no direct way to ask whether a lamp is lit. The lit lamp should clearly glow, that state should be readable, and restarting should turn it off.

Today `frmZentavo::Render` asks `LevelLampColour(level, s.litLamp == level)` for each of the three lamps and passes only the resulting colour to `LevelLamp::SetColour`. The widget therefore never knows whether it is lit. It paints the same shaded bulb either way, and the only trace of the lit state is the colour. I want `SetColour` to take the lit flag as well and store it, so that `paintEvent` can draw a soft halo around a lit bulb. The early return in `SetColour` has to compare both colour and flag, or a lit change with an unchanged colour would never repaint. The halo needs space outside the bulb, so the lamps grow from 18 to 26 pixels and the bulb is inset inside that area.

In the main-window tests, the lamps are the `LevelLamp` controls named `lblMediaLevel(3)` to `lblMediaLevel(5)`. After the first built-in sentence, I'll assert that lamp 3 is lit and green (0, 255, 0), lamp 4 is not lit, and lamp 5 keeps its colour (192, 64, 0). Reading the flag through the new `Lit()` accessor keeps that check separate from the exact palette. After a confirmed restart, lamp 3 should no longer be lit. That relies on `litLamp` probably being cleared on the start screen, which still needs a look.